The energy calculation window and the simulations read the energy model and air-side systems into the same records the input windows edit. A calculation can therefore overwrite edits the user has not saved. If a file's path is already known, the window does not reread it and works from whatever is in memory. The central plant file is only named, never read.

The window and every run, including the plant simulation, should show and compute what the saved files hold. The records behind the input windows should stay untouched.

Today `frmEgyCal::ReadInputs` only reads the energy calculation input file and the air-side file when their paths are empty. It asks for each one with a dialog and commits the result into `ei.EgyModel`, `ei.FabShMask` and `ei.ASSys`. Those are the records the input windows edit. When a path is already set, nothing is read, so the window computes from whatever those records hold, saved or not. For the central plant file the window only stores the chosen name. The cooling load run goes through `ReadRunInputs`, which reads the ECI straight into `ei.EgyModel` and `ei.FabShMask`. So a Calculate silently replaces what the user has on screen in the energy input windows.

The root cause is one shared set of records serving two jobs: editing and running. I want the run to own its copies: the energy model, shading masks, air-side systems and, by the same reasoning, the central plant data. They live under `prog.sim.run`. I'll add readers for them, `EnergyModelReader`, `AirSideReader` and `PlantReader`, which read into that record. The window and the simulations then share one way of loading.

Inside `ReadInputs` I keep the dialog path for unknown files. For known ones I add `ReadKnownInputFile`, which resolves the path against `ProjDir` and reads it with no dialog. I considered making a failure on a known path stop the window. But the simulation that needs the file already reports read failures with proper context. So a failure there is ignored, and the simulation reports it. The existing flow stays as it is:
- A failed or cancelled ECI, or services file, ends the reading.
- A failed air-side file still goes on to the central plant.
- The services file is still read into the services record only when its path was unknown, since the assessment takes the town gas from there.

The old lambdas read into a copy and committed only on success. The new readers probably need to keep that, so a half-read file never leaves the run record inconsistent; I'll check. The air-side reader needs the model it belongs to, which should be the run's `EgyModel`, not the editor's. After the central plant dialog, a chosen or already known `WssFile` gets read too.

Several other places have to follow:
- The cooling load code reads `sim.run->EgyModel` and `sim.run->ASSys` everywhere it used `energyInput.EgyModel` and `energyInput.ASSys`.
- `ReadRunInputs` delegates to `ReadRunEnergyModel`.
- The plant simulation reads the energy model as well as the air-side and plant files. It then works from the saved model even when Calculate keeps cooling loads from an earlier run. The old `run_air_side.h` include gives way to the new header.
- Test support that loads the sample office must copy the model and air-side data into the run record.
- The benchmark should read straight into it.

Tests should pin down several things:
- After editing `ei.EgyModel` in memory without saving, a Calculate uses the file's contents and leaves the edited records as they were.
- With all paths known, the window reads the files without opening any dialog.
- An unreadable known central plant file does not stop the window, and the plant simulation reports it.
- A cancelled ECI dialog still ends the reading.